Once a job finds no usable monospace font, every later job in the same process fails with that same cached error, even after the font has been installed. Until the process restarts, jobs cannot use the font. Each new job should look for the font again, while a font that loaded successfully stays in use.

Today `MonoFace::shared` keeps two statics: the opened `face` and a `failure` string. If either is set, it returns at once, copying the old failure into `why` when no face was opened. So one miss, whether from `configuredMonospace()` coming back empty after `access` rejects `DEJAVU_SANS_MONO`, or from `open` failing, is cached for the life of the process. I want to keep only a successful `face` cached. The failure text becomes a local that defaults to "no monospace font is installed (DejaVu Sans Mono)" and is overwritten by `open` when it fails. This lets one condition cover both the missing-file case and the open-failure case.

Retrying means a new `MonoFace` is allocated on every failed call. I need to check that the code below the success branch deletes `opened` and fills `why`. I also need to check that `open` always writes its reason; if it does not, the default text would mislead. Concurrency was never guarded here, and callers probably need a look. A test should show that a missing font gives nullptr with the message, that a later call succeeds once the font exists, and that later calls return the same pointer.